The engine-class Convert call takes seven separate positional arguments: abort flag, bitmap, two palettes, options, progress and streams. Every engine and every caller repeats them, including benchmarks, tests and the worker job. Convert should take one bundle that is passed through as a whole, so the signature stops sprawling and is harder to miswire.

Today TKvDestEngineClass::Convert is a pure virtual with seven parameters. The template class forwards them to the engine's static Convert. A struct, TKvConvertArgs, already describes that argument set "in one piece", but it only gets built on the engine side. Callers still spell out the whole list. In this benchmark file, RunZxBenchConversion and ConvertAsWindow both pass the abort pointer, the fitted picture, two null palettes, the options, the progress and the stream list by position. I'm changing the virtual to take a single TKvConvertArgs& and hand it straight through. The alternative, keeping the long virtual and packing the arguments only inside the template, would leave every call site as fragile as it is now.

Because the struct holds references, Streams has to be a reference to the caller's unique_ptr. That way, filling AArgs.Streams still lands in the local streams that the benchmark writes to disk. TKvDestWorkJob can then store one FArgs instead of six members and drop its own Streams member. Test engines, the hash and cost helpers, and ConvertPicture all need the same edit. A test should check that streams created by the engine reach the caller through args, and that the abort flag is still seen.